The classic and compact invoice layouts each build the payment row (a bank-details box next to an optional QR box) and the "created by" footer by hand. Only their styles differ. The code is duplicated, so the two layouts can drift apart in structure or element ids. Both layouts should share one construction and keep their current look.

Today ClassicInvoicePdf builds a box with id "bank" and fills it with a text node per entry from bankLines(v). It wraps that box in a "payment" row, appends qrBox when there is a picture, and then adds a footer text node with id "footer" from l.createdBy. CompactInvoicePdf does the same with other styles. There is one more difference: compact gives each bank line Style().marginBottom(1), while classic uses no line style. I plan to add paymentRow and footer helpers next to qrBox in the detail namespace. Each layout will pass its row, bank, line and QR styles, with classic passing a plain Style() for lines. Parameterising by style instead of adding per-layout flags keeps the helpers free of layout knowledge.

The tree has to stay identical. That means the same ids, the same child order (bank first, then QR), and no QR node when there is no picture. The footer has to read v.labels.createdBy, and I should confirm that this is the same value as the layout's l. A test should render both layouts and compare the ids and structure of the payment and footer nodes, with and without a QR picture and with empty bank lines.